When the braille line is reached with Tab, the chart cursor jumps to the last cell of the view, and that new position is announced. Tabbing onto the line should leave the caret and chart cursor where they were and say nothing about them. This matters because reaching the line should not lose the user's place.

BrailleLineWidget is a read-only QLineEdit whose caret stands for the chart cursor. Elsewhere, probably, cursorPositionChanged drives the model's cursor row and triggers the cursor readout. The test suite already checks that setting the caret by routing key moves the cursor. The trouble is QLineEdit's own focusInEvent. On a Tab focus reason it selects all the text, which moves the caret past the last cell. That caret move emits the signal, so the cursor lands at the end of the view and gets spoken.

I override focusInEvent. It records cursorPosition() first, calls the base class under a QSignalBlocker, then restores the caret with setCursorPosition while signals are still blocked. That way neither the jump nor the restore reaches the model or speech. Blocking is simpler than trying to tell a focus-caused caret change from a real one in the slot. Restoring the position also drops the select-all, which suits a caret-only widget. The header needs the protected override.

The test should tab from the chart to the line. It should then check three things: the cursor row is unchanged, the caret is still at 5, and the readout is not spoken. It should also check that turning the cursor mode on from its button still reads the cursor exactly once.